Pressing Ctrl+C while the CLI asks "File already exists. Overwirte? …" does not end the run. The question keeps waiting for a line, so the user has to type an answer before anything happens. Ctrl+C at the question should end the run immediately, the way the signal normally does, and leave the destination untouched.

This needs a terminal test that types Ctrl+C at the question and checks that the program died of SIGINT. Today the test helper that runs a program on a pseudo-terminal cannot do that. If the bug comes back, such a test should fail rather than hang forever.

The fix itself lives in the prompt: answers are read straight from standard input so a caught signal ends the read, and the copy loop does not count an interrupt as a cancel. My part is the process runner the tests use. `RunProgramOnTerminal` writes all of `input` into the pty master before reading anything, then loops on `read` until it fails. `WaitForExit` returns only `WEXITSTATUS`, or -1 when the child did not exit normally, so a test cannot tell SIGINT from any other abnormal end.

Typing "\x03" up front does not work. The line discipline turns that byte into SIGINT for the foreground group as soon as it is written, which is long before the program reaches the question. The test would then check an interrupt during startup, not at the prompt.

So I am adding an optional string that the terminal must show first. Before each read, the loop searches everything collected in `Out` for that string, and only then types the input. Searching the whole accumulated output rather than the latest chunk means a prompt split across two reads still matches. The parameter defaults to empty, which keeps the old type-at-once behaviour, so existing callers stay the same. I considered sending SIGINT with `kill` once the prompt appears. I prefer typing the real control byte, because it exercises what a user actually does: the terminal produces the signal.

Two more things follow. `WaitForExit` should fill the result itself, storing the exit code as before and also `WTERMSIG` into a new `Signal` field, which is 0 when no signal ended the child. `RunProgram` gets this field too. The read loop also needs a guard. The failure I am testing for is exactly a program that waits forever, and a blocking `read` would hang the suite with it. I will `poll` the master with a 30-second timeout, and on silence `SIGKILL` the child and break. The reap afterwards then records SIGKILL, so the test fails with the output attached instead of stalling. A prompt string that never appears ends the same way. The header comment should mention both the prompt-gated typing and the kill.

The new test types "\x03" once "Overwirte?" is shown. It expects `Signal` to be SIGINT, the destination to still hold its three files, and Intro.mp3 to still have its older content.